The manager dialogs' action toolbars can only be used with the mouse: Tab never lands on their buttons, so keyboard users cannot reach actions like refresh or help. Each dialog also sets up its toolbar separately. All managers should share one consistent toolbar with keyboard-reachable buttons.

The manager dialogs are already moving their duplicated pieces, such as glyphs, the tree click binding and the data-set images, into shared code. The toolbar setup is probably still repeated in each dialog: a small icon-only toolbar that cannot be moved and fills its panel. The keyboard problem comes from Qt itself. QToolBar gives its tool buttons no focus, so Tab skips them. I'll put the setup next to AddActionButton as one helper: object name, 16×16 icons, Qt::ToolButtonIconOnly, not movable, geometry equal to the panel's rect. A second helper goes through the bar's actions and gives each real button Qt::StrongFocus.

That second helper skips separators and actions that widgetForAction maps to no widget. It returns the buttons in action order, so each dialog can set its own tab order. Making the buttons focusable one by one would scatter the same code across every manager. Each manager still needs to call both helpers and probably wire setTabOrder. A test should check that separators are left out, that every returned button has StrongFocus, and that the list follows the actions' order.